Writing a batch list can overwrite any file at the target path, even one that has nothing to do with the tool. A batch file path that names one of the list's sources, its template or one of its outputs should be refused as well. The list should replace only nothing, an empty file or an earlier batch list, so a mistyped path never destroys a user's document.

Today the checks run before writing are CheckBatchRequest and CheckOutputConflicts. They look at the clipping texts, at two sources sharing one output, and at an output that is its own source. Nothing looks at what already sits at the batch file path, so the atomic replacement swaps out whatever is there. I want a separate check, CheckListTarget(path), that the writer and probably the remaining-jobs rewriter in the CLI both call before creating the atomic file. It accepts a missing file, an empty file, or a file whose first text is the list's opening line, "object TTMPGEncBatchEncodeList". Anything else is refused. CheckBatchRequest also gains the collision test: the batch file path must not equal any source, the template or any output.

Recognising an earlier list by its opening line, not by extension, keeps old lists replaceable while protecting user files that happen to end in .tbe. The existing tests that seed "old list" or a run of 'z' bytes as the old content must now start with the opening line, or they would hit the new refusal. New tests should pin down refusal of a foreign file, acceptance of an empty file, and refusal when the batch path names a source, the template or an output. They should also check that after a refusal the old file is kept and no temporary file is left behind.